Operators cannot make the server refuse a work-order take that carries no safety check. The server should gain an on/off setting, REQUIRE_CHECKLIST_AT_TAKE. It should appear in the help text like every other setting. A bad value such as "true" should stop the start with the same one-line "want on or off" error that METRICS gives, so a typo never passes unnoticed.

The settings tests already pin two things for the variables they list. One table gives a bad value for each variable and expects a single error line that names it; METRICS "yes" in that table yields `invalid METRICS "yes": want on or off`. The other test checks that the help output mentions a list of twelve settings, from JWT_SECRET through LOGIN_THROTTLE_PER_NAME_TOTAL. The controller gets a RequireChecklistAtTake flag that defaults to false, and its comment cites REQUIRE_CHECKLIST_AT_TAKE as the source. So the server settings need to read that variable. It should go through the same on/off reader METRICS probably uses, rather than a separate boolean parser, so the wording stays the same.

For the tests, I add REQUIRE_CHECKLIST_AT_TAKE with the value "true" to the invalid-value table. "true" is a tempting but unaccepted spelling, and the expected line is `invalid REQUIRE_CHECKLIST_AT_TAKE "true": want on or off`. I also add the name to the help-listing loop. The settings code still needs to be checked to confirm it wires the value into the controller and lists it in the help text.